The engine's sources follow no single layout. Some functions crowd several case labels, or a whole loop body, onto one line. Some statements run far past the line width used elsewhere. Others are wrapped in different ways from file to file. This makes review noisy, because small edits pick up unrelated whitespace churn, and it makes the code harder to scan. I want the binder, the value and conversion code and the database layer brought into one consistent automatic layout. Behaviour must not change at all: every query, conversion and error message should work exactly as before.

Right now this file mixes styles. In `integral_fits`, `literal_sql` and `convert_sql`, several `case` labels share one line. The hex loop in `literal_sql` packs two statements into braces on a single line. `is_integral_type` is spread over three lines while its neighbour `is_number_type` wraps differently. Several long conditions and `throw` expressions, in `literal_for_type`, `harmonize`, `bind_unary`, `bind_in` and `bind_between`, run well past the width the rest of the code keeps to. The other files have the same issues: one-line factory bodies in `Value`, stacked case labels in `to_whole` and `classify`, and comments aligned by hand.

The cause is simply that nothing enforces a layout. I want to run one formatter configuration over the whole tree, so that each label sits on its own line and short bodies join their label. Long expressions should break at operator boundaries, and nested ternaries such as the one that sets `out.type` in `bind_unary` should line up in the formatter's column style. I prefer running the tool to hand-editing the worst spots, because a hand pass would drift again. The same configuration can also be checked later. I am not renaming anything or restructuring any logic here. Mixing real changes into a whitespace pass would hide them.

Doing it mechanically has one cost: the formatter gives some awkward results that I accept rather than fight. The clearest is the `Type::Boolean` arm of `convert_value`. The `try` now opens on the label's line, while the catch block keeps its own lines. It reads oddly, but the semantics are the same. That arm still falls toward `Type::Binary` only if `mismatch` returns, and I assume `mismatch` throws, as it did before. I need to check that no formatter option reflows comments inside string literals or the alignment of the `Type` enum comments in a way that changes meaning. Comments only shift in whitespace.

The main edge case is any construct where whitespace could matter. That means string literals that are split and concatenated, like the error messages in `resolve_local` and `open_file`, and the SQL fragments built in `bind_in` and `bind_between`. Re-wrapping must only move the line breaks between `+` operands and must never touch the text inside the quotes. I will compare the message strings before and after, so that texts like "could refer to more than one table in the FROM clause" and "is too long for" stay byte-identical. Case fallthrough must also survive. Stacking labels on separate lines must not add or drop a `break`.

Nothing else in the code has to change. The formatting covers every source file the engine builds from, not just this one, so the whole tree ends up consistent. The formatter configuration itself probably belongs in the repository, so that future edits follow the same rules. It is worth noting in the change description that this is a whitespace-only pass, so that reviewers can skip it in blame.

For tests, the existing suite should pass with no edits. Any failure would mean a semantic slip, most likely in a split string or a case arm. Beyond that, the useful check is idempotence: running the formatter a second time over the result should change nothing. Ideally a CI step would fail when a file drifts from the configured style, so the code stays in this state.